Solved boards can be counted, and the count treats a board, its mirror images and its half turn as one solution. But no solution can be named. A collection view that lists every solution needs a stable number for each one, from 1 to the solution count. A board and its images must share that number, and a board that is not solved must get no number.

Today SolvedBoards works out the class keys of the solutions while it is built, keeps only their count in solution_count_, and then throws them away. solution_count() reports that count. Nothing can map a board to its solution's place in a fixed order. I want to keep the class keys themselves, in order, in a classes_ vector, and have solution_count() return its size. SolutionNumber can then check Contains first and return 0 for a partial or damaged board. Otherwise it takes SolutionClassOf(key), finds it in classes_ with lower_bound, and returns that index plus one. This is only correct if the classes come in sorted order. The constructor assigns them from `classes`, which is probably a std::set, so the order should hold, but I still need to check that.

Keeping a map from every board key to its number would also work, but it costs more memory than the per-class vector, and a binary search is cheap. A test should show four things. A board, its left-right and top-bottom mirrors and its half turn all get the same number. The numbers over all boards cover 1797 distinct values, and the lowest is 1. A partial board gets 0. The collection built on these numbers finds as many solutions as CountProgress counts.